The command line now has a restart command, but this test file's list of every command leaves it out, so the per-command checks never try options with it. Also, nothing pins down how number options are checked. Each row in the option table declares a range, and some rows accept hex. No test shows that the ends of that range are accepted and stored as given, or that values just outside it, or text that is not a whole number, are refused with one clear message naming the option, the range and the value. Both gaps should be closed.

Today kEveryCommand lists Ports through Run. The enum and kAllCommands now also carry Restart, so any test that walks kEveryCommand to check which commands take an option silently skips the restart command. I add Command::Restart to the array. The option-before-command check then covers it like the others.

The larger gap is number options. The option table gives each Number row a NumberRange with low, high and a hex flag. The existing ValuesAreStoredAsParsed test only checks a couple of hand-picked values. I want one table-driven test that loops over Options(), keeps the rows whose argument is Argument::Number, and tests each against its own range. That way a new number option, or a changed range, is checked without anyone writing a new case. To parse, I take the first command in kEveryCommand that the row's CommandSet has. I build its args with CommandArgs, append the example's needs from Examples() so the line is otherwise complete, and then add the option and the value.

To compare what was stored, I need to know which CommandLine field holds each option. A small StoredNumber helper maps the names to port, flow, watchCount, length, timeoutSeconds, from, to and palette as optional<long long>. An unknown name fails with a message, so a future number option forces the helper to be updated instead of passing vacuously.

The values to be taken are range.low and range.high as decimal strings, plus, for hex rows, high written as 0x with upper-case digits. The values to be refused are high+1 and one below low. When low is 0 I use "-0" in place of "-1": a parser that reads "-0" as zero must still refuse it, and "-1" would not tell me anything new at that end. The rest of the refused list is text a lenient converter tends to let through: empty, nan/NaN, inf, -inf, infinity, 1.5, 1e3, a leading or trailing space, a leading plus, trailing letters, a bare letter, and twenty-digit positive and negative values that overflow long long. For hex rows I also refuse high+1 in lower-case hex, a bare "0x", "0x-1" and "0xg". For decimal-only rows I refuse "0x1". Whether the parser really rejects all of these, the plus sign and the spaces especially, still needs a look. If it does not, the parser has to be tightened.

Every refusal has to produce exactly "option '<name>' expects a number from <low> to <high>, not '<value>'". The value is echoed as typed, so the empty string and the spaced ones show up in quotes. I compare the whole string, so the range the message states is the row's real range and not a copy kept elsewhere. SCOPED_TRACE carries the option and value, so a failure names the row at fault. ASSERT_LE on low and high guards against a malformed row before I do arithmetic on its ends. A typo in the table would otherwise produce confusing failures.

For formatting hex I use snprintf with %llX and %llx, so the file needs <cstdio>. It also needs <optional> for the map's value type. range.high+1 and range.low-1 are plain arithmetic on the row's bounds. That is fine as long as no range reaches the limits of long long, and the ranges are probably far from them. The test should pin three things for every number option: both ends are accepted and stored exactly, both neighbours outside are refused, and every malformed text gets the one message.